The geometry drawing code reads the application configuration directly for the selection display style and the background colour. Because of this, drawing cannot be used or tested without global configuration state. Drawing should depend only on what its caller passes in, and the settings should be read once by the view layer.

In this file, G_selectType() compares the "SelectType" config value against "blinkingselect" without regard to case and returns 1 or 0. The one-argument G_contrastColor() reads "BackgroundColor", falls back to white when that value is invalid, and forwards to the two-argument overload. These functions are why the file includes zirkconfig.h. The view also keeps its own selectType and its own backgroundColour(), so the same keys are parsed in several places, and the drawing tests have to call configSet before they draw anything. I am removing both config-reading helpers and the include, and keeping only G_contrastColor(objectColour, background).

I am not caching the config inside geometry. Instead, a settings value is built once from the config in the document painting code. The view stores it and refreshes it on reload, and callers pass it down through draw(). Every caller of the removed helpers will need updating, including the draw paths in other geometry files. Printing passes default settings because nothing is drawn selected there. The tests should check that drawing with default settings gives outlined selection on a white background, with no config set.